The screenshot tool and the reference-image tool each carry their own private copy of the code that drives the game frame by frame. That code wires the game clock to the scripted clock, starts at the intro, runs frames, presses keys and waits for a module to become active. The two copies have already drifted apart in small ways, so a fix in one does not reach the other. I want a single shared way to drive a scripted game session that both tools use. Each tool should keep its current key timing, its own error prefix and its current images.

Today this file defines its own `Partida` class. The constructor points the game clock at `roteiro::relogio` through a local `agora` counter and initialises it. `inicia` runs `init`, loads `Corvela::APRESENTACAO` and carries its module. `quadros` runs frames. `aperta` pushes a key down, runs one frame and queues the release for the next frame. `ate` runs up to `QUADROS_MAXIMOS` frames until the named module is active, and otherwise prints "capturas: … never came". The other tool has a near-copy of all this. Its differences are an extra frame after the release in `aperta`, an extra frame after arrival in `ate`, a "referencia:" prefix and a screen dump method.

The fix is to move the common part into the roteiro tools next to `roteiro.h` and have both programs include it. The only per-tool detail in the shared part is the name used in the failure message, so the shared class takes it in its constructor. This file then builds `Partida partida("capturas")`, and its messages stay as they are. I am not merging the two tools' differing habits into the shared class. This file's `aperta` semantics become the shared ones. The other tool rebuilds its own timing on top with small free functions, `apertaESolta` and `chega`, and turns its screen dump into a free `grava(saida, nome)`. That keeps each tool's frame sequence exactly as before, which matters because both produce pixel output tied to particular frames.

This file also has a third input pattern, written out twice: push LCTRL down and up before a single frame runs, then run that frame. I am giving that a name on the shared class, `toca`, so the game and credits paths call it instead of using `empurraTecla` directly. It is not the same as `aperta`. With `toca`, both events are queued before the frame, so the module sees the press and the release together in that one frame. With `aperta`, the release lands in the following frame. Folding LCTRL into `aperta` would change when the menu reacts, and probably which frame gets captured. Once nothing here calls `empurraTecla` directly, the `using` for it can go. `QUADRO_MS` and `QUADROS_MAXIMOS` are still used in this file, so those stay.

I still need to check that the shared class keeps the clock hookup, and the order of `init`, `defProxModulo` and `carregaModuloMem`, exactly as both copies had them. I also need to check that `ativo()` and `modulo()` keep the same meaning, since the code here casts `modulo()` to `Jogo*` for its board. The build files probably need the new source listed for both tools if the shared class has an out-of-line part.

To verify, both tools should write byte-identical images before and after this move: the intro, menu, game grid and credits here, and the reference set in the other tool. A missing module should still fail with each tool's own prefix.